A program started under nohup, or from a shell that ignores some end signals, should keep ignoring them. Today the end-signal watch probably takes over SIGTERM, SIGINT and SIGHUP whatever their state at start, so a hang-up can end a program the user meant to outlive the terminal. A signal ignored at start should stay ignored, also after the watch is over, while the others still arrive by name through the main loop. The tests should also stop depending on what signals the test runner happens to ignore.

watchEndSignals hands each end signal to a callback on the main loop by name, and stopWatchingEndSignals puts SIG_DFL back, as the existing test checks. As far as I can tell, it does not look at what the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and taking it over is probably against the user's wish. The usual convention is to check the disposition first and leave an ignored signal alone. That needs a look in the watch code itself; I can't pin it down from the tests alone.

The tests have a related weakness. A runner started in the background ignores SIGINT, and the child inherits that. So the existing test, which raises all three signals and expects all three names, would fail for reasons outside the program once ignored signals are respected. I therefore reset SIGTERM, SIGINT and SIGHUP to SIG_DFL at its start, the way a desktop launch has them. For the same reason, ProgramSandbox should spawn the program with those three at their defaults, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Then the standalone tests do not inherit the runner's state either.

The new test ignores SIGHUP and sets SIGTERM to default before watching. It then checks three things. SIGHUP's handler is still SIG_IGN while the watch runs. Raising SIGHUP and then SIGTERM delivers only "SIGTERM". After stopWatchingEndSignals, SIGHUP is still SIG_IGN rather than being reset to SIG_DFL. The stop path has to remember which signals it actually took over. At the end, the test restores SIGHUP to its default so later tests are not affected.